The table art pack carries frames only for the three flippers. The drop targets and the two jet bumpers the game always shows are now lifted out of the static table, so they need pictures of their own. Each needs its frames (up and down, at rest and fired) in every light, so the game can show a target standing or dropped and a jet at rest or fired. Without them, these parts vanish from the pack. The review pictures should also show them at rest over the table, the way the flippers are overlaid, so a reviewer can see they are still there.

Today write_view_pack renders the three flippers and nothing else that moves. For each flipper it walks flipper_light_list, drops lamps whose reach is not positive, and maps each OBJECT_LIGHT_DESC to a LIGHT_REF inline. It then calls render_flipper and keeps the lights alongside the frames. Later, the review-picture closure overlays each flipper's first frame using its ambient and GI (kind 2, index 1) images. The database step loops over the flippers with a fixed count of 16 frames, cropping each frame to its coverage box and adding one object sprite per light under flipper_prefix.

The scene now holds moving_parts, and the targets and jets in that list no longer sit in the static cells. With a new render_moving_part producing FLIPPER_FRAMES the same way render_flipper does, these parts can go through the same path. Each part needs a prefix and a light list, and I take both from the MOVING_OBJECT whose type matches part.type in moving_objects. That table holds the lights with a count and carries the prefix used for sprite names. If no object matches, I skip the part instead of failing, since such a part has no names to publish under.

The kind-to-LIGHT_REF mapping would now appear twice, so I lift it into a small static light_ref and use it for both flippers and parts. The mapping is kind 0 to lamp, 1 to flasher, 3 to ambient, and otherwise the index itself. The reach filter on lamps stays the same for parts. For each part I keep the filtered OBJECT_LIGHT_DESC list next to its frames in a local struct, so the sprite step and the overlay step can pair lights with images by index as the flipper code does.

The database loop is the main piece to generalise. Rather than copy it, I turn its body into a lambda, add_object, taking a prefix, a light list and the frames, and call it for each flipper and then each part. The hard-coded 16 has to go. Parts have two frames each while flippers have 16, so the frame count comes from ff.coverage.size(), and the boxes vector is sized to match. The early exit on zero width or height becomes a return. The rule that a light leaving the object dark gets no sprite, except ambient, carries over unchanged. The whole_rect and per-frame crop lambdas capture the same things as before, and they are consumed within the call, so scoping them inside a lambda is fine.

Edge cases are few. A part whose frames are all empty still gets a small nonzero rectangle from render_moving_part, so neither step skips it on width. The overlay needs both an ambient and a GI image before it pushes anything, so a part lacking either is simply not drawn in review. Frame 0 serves as "at rest", which matches how the flipper overlay uses its first frame. For targets, frame 0 should probably be the standing one, and the test's up/down coverage comparison agrees with that.

Tests on the scene side already pin down that types 5 through 10, 2 and 4 each have two frames and that type 3 stays in the table. They also check that a dropped target covers far less than a standing one. On the pack side, the existing byte-for-byte determinism test should still pass, and it would be worth checking that sprites named with each part's prefix appear with two frames. The flipper sprites must come out exactly as before.